The concurrency test in which a reader lists lessons while a writer saves changes (ApplyChanges.AReaderSeesTheStoreBeforeOrAfterASave) is unreliable. The reader loops as fast as it can, so it can keep the store busy and starve the writer. The test then spins through a very large number of rounds and runs slowly or fails, depending on how the machine schedules the threads.

I want this test to finish in bounded time and to behave the same on any machine. It should still show that a reader only ever sees the store whole, either before a save or after it. It should also confirm that every intended save actually lands.

Today both threads run until each has done at least `kEach` (20) reads and saves, with a cap of 100000 rounds on each loop. The reader never pauses between listings. Each time it holds the store at the wrong moment, `applyChanges` fails, and the saver rereads the rows and tries again. With nothing throttling the reader, the saver can lose most of those races. The loops then run toward the 100000 cap and the outcome depends on scheduling, when what I want to test is the store's behaviour.

I'll turn the relationship around and let the saver lead. It aims for a fixed `kSaves` successful saves and gets at most ten attempts per intended save, so its loop is bounded tightly. When it finishes it sets an atomic `done` flag. The reader keeps listing until that flag is set or it sees a torn listing, and it sleeps about 200 microseconds after each read. That gap mimics the pace of clicks in the pupil program and gives the writer room to commit. I prefer this to simply lowering the old round cap, which would keep the timing-dependent "both must reach N" condition and only change the point at which it fails. Because `saves` is written only by the saver and read after `join`, and `reads` lives only on the main thread, neither needs to be atomic now. Only `done` is shared while both threads run. The sleep needs `<chrono>`, so I have to check the includes.

The assertions change to match. Each listing must still return two rows with the same heading, so no half-applied save is ever visible. After the join, `saves` must equal `kSaves` exactly, which shows the writer was not starved within its attempt budget. `reads` must be greater than zero, because if the saver finished before the reader's first check, the test would otherwise pass without having read anything.